The main window gives no way to view or assign design specifications and material lists to building parts. The Settings menu only offers material import, and selecting a part shows just a text summary. Users need per-part material-setting commands in the Settings menu, and a design list next to the part summary that follows the current selection, so they can assign a design to the chosen part.

Right now TMainWin's Settings menu holds only ImportMaterialAction. CreatePanes puts the tree panel and a scroll area wrapping FSummary into the splitter, and ShowPartSummary only sets the summary text. Nothing shows or assigns the designs that belong to a part. I'll keep this feature in its own source file, MainWinMaterials.cpp, so the header only gets declarations. CreateMaterialSettingActions(QMenu*) fills the Settings menu. CreateDesignList(QWidget*) takes the existing summary pane and returns a combined widget, so the splitter layout stays the same apart from that one slot. ShowDesignList(part) runs from ShowPartSummary, which keeps the list in step with the summary. AssignDesign(title) applies a picked design. The panel is its own class, TDesignListPanel, forward-declared and held in FDesignList, with a DesignList() accessor like TreeModel() and Tree().

The material commands go in a public map keyed by object name, such as WallMaterialAction. There are eight of them, and the map saves one member per command, as PartAddActions already does. Tests can still look each one up by name. ShowPartSummary can pass a null part, so ShowDesignList must clear the list then. Tests should cover that the eight actions exist and show up in SettingsMenu, that the list updates when the selection changes and empties when nothing is selected, and that assigning a design marks the document changed. I still need to check how that last point connects to FIsChange.